The test server's control endpoint for changing settings at run time only understands some of the settings keys that the seed file accepts. Today it applies clientEncryption, fileSizeLimit, sessionTtlSeconds, accessCodeMaxAttempts, product and version, but quietly ignores apiVersion and externalFilesRoot. Tests that want to switch API version or the external files root mid-run cannot do so. The control endpoint should honour exactly the same settings keys as the seed, with the same meaning, so the two cannot drift apart again.

There are two readers of the same settings JSON. The seed file has a ReadSettings that fills TServerSettings from product, version, apiVersion, fileSizeLimit, clientEncryption, sessionTtlSeconds, accessCodeMaxAttempts and externalFilesRoot. It returns early when the input is not an object. The control-state handler has its own ApplySettings with only six of those keys, and it lacks the object check. The handler was probably written by hand and never updated when apiVersion and externalFilesRoot were added to the seed, so run-time changes to those two are dropped.

I could add the two missing keys to ApplySettings, but the lists would drift again the next time a setting is added. I'd rather have one reader. I'm moving ReadSettings below DefaultSeed, outside whatever made it file-local, and declaring it in the header with a comment naming the keys it reads. Then ControlState calls it in place of ApplySettings, and ApplySettings goes away. The handler still wraps the call in a try that turns json::exception into a 400, so a wrongly typed value from in.value still gets a clear error. A non-object body now makes ReadSettings return quietly. What happens before that call still needs a look, because a body that is a non-object may already be rejected earlier in the handler.

A test should post apiVersion and externalFilesRoot to the control endpoint and check that the server state reflects them. It should also check that keys left out keep their old values, and that a wrongly typed value still yields 400.